Ported MFC dialogs have no way to queue a message to themselves. Handlers that want something done once the window has shown and painted currently have to do it synchronously, inside the handler that is still running. CWnd needs the usual MFC PostMessage. It should deliver through the message map after the events already waiting, and only once. It should return FALSE when there is no window, and it should drop the message if the window is gone before delivery.

Today CWnd only has SendMessage, which calls WindowProc straight away. Anything that should run after a new window has shown and painted has nowhere to go. I am adding PostMessage, which queues a call on the widget with Qt::QueuedConnection. Because it is queued on m_widget rather than on the CWnd, Qt discards it when the widget is deleted. The lambda also checks that m_widget is still the same widget, so a CWnd that detached or reattached in the meantime gets nothing. Delivery goes through CallWindowProc, not through WindowProc as SendMessage does. That means a handler's exception is caught where the posted message is dispatched, instead of escaping into the Qt event loop. With no widget it returns FALSE. While I am in here I am also adding UpdateWindow as a repaint, for long handlers.

The test should pin down several things. PostMessage gives FALSE before DialogDriver creates the window. Nothing is delivered until processEvents runs. The message arrives exactly once. A throwing handler reached through a posted message produces one message box from the driver's recorder. A message posted just before the driver goes out of scope is dropped, so `handled` stays at 2. ThrowingDlg's `handled` counter and its `next` switch are enough for all of this.